When a write run stops partway because a page goes unanswered, the update still performs the read-back and compare. If the read-back matches the file, the run is reported as "Verify successful", even though the update that was asked for never finished. The report should carry its own verdict: verified, failed, no data, or interrupted. It should also say how far the write got, so the command line can report "FAILED: write run incomplete after page N".

The run also needs to work with more than the window's single view, its UDP link, and its fixed page range. Strict answer matching should be something a caller can choose, not something that comes along automatically with retries.

Today UpdateRun decides the outcome in finish(). It sends Verified when the compare came out successful and Failed when it did not. The compare only checks what was read back against the file, so a write run that ended early through endRun(false) still goes on to ReadRun. If the device happened to already hold matching data, the result is Verified. writeComplete is recorded, but nothing uses it to reach a verdict. The run also depends on the window. It calls m_control.view() for every event, owns the window's strings in noDataText() and outcomeText(), and keeps the blocking ButtonUpDateClick() with its own QEventLoop. It also hardcodes FirstUpdatePage, LastUpdatePage and ImagePages, and keeps answered pages in a fixed bitset.

I want the verdict to live on VerifyReport as outcome(). Aborted gives Interrupted. Successful counts as Verified only when the run was verify-only or the write completed. Unanswered pages with no differences read as NoData, because the device went quiet rather than holding wrong data. Everything else is Failed. To support this, the report records verifyOnly and lastPageWritten. lastPageWritten starts at firstUpdatePage - 1 and advances only on answered write pages. matchedButWriteIncomplete() then lets a front end name the case that used to pass silently. I am putting this on the report rather than in the run's observer calls because a caller that only gets the report at the end, such as updateFinished(m_report), must be able to judge it on its own. The final outcome(Verified/Failed) notification stays as the raw compare. The terminal view will ignore that and use the report's verdict, keeping only the NoData message from outcome().

The window strings move out to the front ends that show them. The terminal view gets its own copies. The run then talks to ControlObserver through m_control.notify(), so several observers can watch one control. Timeout notices also pass the wait in milliseconds from timings(). The blocking loop belongs to the button's caller, which can run an event loop until finished(). DatagramLink becomes DeviceLink. Frame building and parsing go through the page codec: encodeWritePage, encodeReadPage, parseReadAnswer, pageNumberOf and pageContentsOf. That way the run stops poking bytes 0 to 2 itself.

Geometry comes from RunOptions. The page range, imagePages() and isUpdatePage() replace the constants, and m_answered becomes a vector sized from the geometry and cleared with fill before each read run. Strict matching used to be switched on by retries > 0. It is now its own AnswerRule, so sendPage() and the reply filter key off PageAskedFor rather than retries. Callers that relied on retries turning it on will need the rule set explicitly. The session code probably does this in runOptionsFor, but I still need to check that.

There are edge cases in StoreReadPage. A page number beyond the image still lands on page 0, as before. The whole-answer check now parses the reply cut to the accepted length, and guards against a negative length. Only pages inside the update range mark m_answered, so the vector index cannot run past what Compare reads. A run closed mid-wait still ends through endRun(false) and finish().

Tests should pin down outcome() for every combination: aborted, verify-only success, complete-write success, incomplete write with a matching read-back (Failed, and matchedButWriteIncomplete true), unanswered pages with no differences (NoData), and real differences (Failed). They should check that lastPageWritten is first - 1 when the first write page times out. They should check that PageAskedFor without retries still rejects an answer for the wrong page, and that AnyFrame with retries accepts any good frame. Finally, a non-default geometry should drive both the pages sent and the pages compared.